After the rings of a list are simplified at tolerance 0, a thin sloped ring can come out of clamping folded into a figure eight of two equal, opposite lobes. No vertex in it is in line with its neighbours, so it survives simplification even though it encloses no area. Such rings should be removed, and the ring count adjusted to match, whether or not the list also holds open chains.

Today SimplifyRings calls Simplify(list, 0). That call drops vertices lying in line with their neighbours. When the list has open chains, SimplifyRings first moves the chains out, simplifies the rings, and puts the chains back at the tail. A figure-eight ring whose two lobes have equal area passes Simplify untouched because no single vertex is collinear. Its signed area is still zero, so it is a degenerate leftover that later steps should not see. I will add a pass that runs straight after Simplify on both paths: the rings-only path, and the path where the chains have already been set aside. That way it only ever sees rings.

The pass walks each ring once. It marks vertices with kVisited so that each ring is handled once and skips vertices already flagged Deleted. It sums the shoelace cross terms in __int128 so large coordinates cannot overflow. If the sum is exactly zero, it calls MarkRingDeleted on the ring and decrements ringCount. Afterwards it clears the scratch flag with MaskFlags(list, -2), the same way this file clears kVisited elsewhere, and calls PurgeDeleted only if something was actually dropped. On the chain path, the ring count is read after the pass and before the chains are spliced back, so it includes the drop. A test should clamp a thin sloped ring into an equal-lobed figure eight and check that the ring is gone and ringCount has gone down by one, both with and without an open chain in the list. It should also check that ordinary rings and chains come through unchanged.